Menu items stay enabled even when choosing them can do nothing. Save and Export are live with no project open. Undo and the restore points are live with no model scheme or on a flying site. Toolbox is live with nothing open. Each item should be enabled only when it can act, so users aren't offered dead commands.

Right now tbViewCommands::isEnabled gates only the image-editor exchange, requiring scheme mode plus an open scheme. Every other id returns true. So Save, Export, Undo, the restore points and Toolbox all look usable when they would do nothing. I'll turn it into a switch with one place per rule. Save and exportProject depend on tbProject::current() being non-null. Undo and both restore-point items depend only on m_context.scheme.isOpen(), because a flying site keeps no undo steps or restore point. The exchange keeps its old scheme rule. Toolbox is enabled with a scheme open, or in flying-site mode with a project. Everything else stays true, including the Object Bar and Shape Manager, which show without a project. The header comment should say that the File menu's items are answered here too.

A test should walk three states: nothing open, a model scheme, and a flying site. It should check each gated item's expected value in each state, and check that a set of always-enabled items stays true throughout.